The test bus peer can answer calls, fail them with an error, or stay silent. It cannot take a particular method call and then never reply to it. Without that, there is no way to check how the program behaves while a host leaves one call hanging, such as a put call or getworkdir. We want the peer to be able to keep chosen methods unanswered for good, while still answering every other method as it does now.

Today the peer's message handler deals with WM_ISWEXDORRUNNING first. For any other method it checks `failures` and sends an error reply, and otherwise it uses the configured replies or the default behaviour. So every method that the peer recognises gets some kind of answer. The `--silent` mode exists, but it is a whole-peer setting. It also probably affects the running check, which the program likely needs answered so that it finds the host at all. What I need is a per-method hang, so the host is found normally and only the chosen call waits for ever.

I'll add a repeatable `--hang METHOD` option that fills a `hanging` string list. In the handler I check that list after the running check, so that check still gets answered, and before failures and replies, so a hang wins over a `--fail` or `--reply` for the same method. Returning true without sending anything tells Qt the message was handled, so no default error goes back and the caller just keeps waiting. The usage comment at the top gets the new flag and a line noting that a hanging method is never answered. The tests that use this should pin down that the program's windows still repaint while a put call hangs and while getworkdir never answers, and that 1148 or SIGTERM still ends the program promptly.